A saved form state can carry more number entries than the form holds, just as it can carry more text entries. The extra texts are known to be passed over, but nothing confirms the same for numbers. An extra number must neither replace the form's one number nor stop the rest of the state from being applied.

The existing check in ExtraTextsKeepTheirDotsAndOldStatesStillRead feeds VxForm_ApplyState a state with three text entries, Ta, Tb and Tc. The form has only two texts, so it expects texts to be "a" and "b", number to be 9, and the name edit to read "Cut". It covers surplus texts but gives only one number entry, C9, so surplus numbers are never tested. I still need to look at how VxForm_ApplyState hands out C entries. If it assigns them in order, it should ignore any beyond the form's one number. If it simply lets each C overwrite the last, a second C would win.

The simplest fix is to extend that same case and not add a new one: put C10 after C9 in the state string and keep the expectation number == 9. That pins down that only the first number counts and the second is passed over. It also confirms that the texts, the position and size part, and the name are still applied after the extra entry. I will widen the comment to say that a number beyond the form's one is passed over too.